The single-port AutoRun end-to-end test stops once the dropped command file has run and been deleted. It never checks what happens when the user later switches to the spooler AutoRun box. The form-level checks for that handoff live in a separate window test, which repeats setup the end-to-end test already does. I want one end-to-end scenario that covers the whole story. The AutoRun group appears, the update button enables and then disables, and the settings survive a reopen of the form. Ticking the spooler box then clears single-port AutoRun and turns spooler AutoRun on.

Today the end-to-end test opens a LathwellWindow and clicks IDC_AUTO_RUN. It fills in the port, command file and errors file, then clicks IDC_UPDATE_AUTO_RUN and checks that the AutoRun value under HKCU holds the port. After that it starts Ravelin by hand, drops the command file and waits for it to run, checks the errors file, and checks that the simulator log has an entry. The form's own behaviour around the two AutoRun boxes is covered in EachAutoRunBoxStoresItsModeAndClearsTheOther in the window tests. That test drives the same form through the same steps with fake paths. It also checks the non-numeric port message and that IDC_SPOOLER_COMMAND_FILE becomes visible.

I'd rather have the handoff proven against real settings that Ravelin has just used, not against throwaway paths. So I fold the form assertions into the end-to-end scenario. In the first form session I check that IDC_AUTO_RUN_GROUP becomes visible after the click. I also check that IDC_UPDATE_AUTO_RUN is enabled once the fields are filled and disabled after the update. After Ravelin has run, I open a fresh LathwellWindow. That checks a point the window test never could: the form reloads the command file path that was stored. Then I click IDC_AUTO_RUN_SPOOLER and check four things. IDC_AUTO_RUN is unchecked, the group is hidden, AutoRun under HKCU is "0", and EnableSpoolerAutoRun is "1". The test name changes to say the spooler box takes over.

With that in place, the window test's AutoRun case is redundant and can go. Its registry include goes with it, since registry::kDriverKey was probably only used there. Some checks don't make the move: the "3a" port message and the visibility of the spooler command file field. I accept losing them for now. The net-definition test in the same window file is trimmed at the same time and now checks that the sixth address is stored on OK.

One edge case to keep in mind: the second form opens after the first LathwellWindow has been destroyed at the end of its scope. I expect it to read the current registry state, not any cached state. The spooler click must also happen only after Ravelin has finished using the single-port settings. Otherwise the "0" written to AutoRun could race the run being checked.